If the folder that `--save` points into is removed while a run is going, the program fails to write the plain transcript at the end. The terminal should then say plainly why the save failed, that the transcript was lost, and that the user can run again with another `--save` file. The run should also exit non-zero.

The output tests already check that an existing or shared file is refused before the run and left whole. Nothing yet covers a save path that was fine at start-up but breaks during the run. A bot can delete the target folder mid-run, so the check made before the run cannot catch this. The final write then fails. The user needs to see the system's reason and to learn that the plain transcript is gone and how to recover. The write-failure path in the CLI probably needs a look to make sure it reports the strerror text, adds that guidance, and returns status 1.

To test this, I create a "gone" folder and add a script bot that runs `rm -rf ../gone` on its turn. I run one turn with `--interval 0` and save to `gone/t.txt`. I then assert an exit status of 1 and that stderr contains ": No such file or directory; the plain transcript was not saved (run again with another --save file)" followed by a newline.